Planning a litter lets a pup take the name of a dog already in the kennel when that dog's file lies elsewhere, such as in a subfolder or under another file name. It also lets a pup take such a name in another case. Only a clash with a file of the same name in the kennel folder is refused today. Two dogs of one name break matings, which find dogs by name and could no longer tell them apart. Such a pup should be refused before anything is written, and the refusal should name the files of the dogs already bearing that name.

Today planLitter refuses a pup whose name repeats another pup's, and a pup not yet written whose file would collide with an entry already in the kennel folder. It never looks at the names inside the kennel's records. A pup "BELLA" passes when the dam Bella's file is girls/Bella.dg4, and a pup "Spot" passes when the dogs carrying that name are dog4.dg4 and dog5.dg4. Links compare names through linkKey, so I compare with linkKey as well. That takes care of case and stray spaces, the way the pup-against-pup check already does.

Walking every kennel dog for each pup costs too much. Instead I build one map, keyed by linkKey, holding only the names of pups that are not yet written and have a non-empty key. One pass over kennel.dogs() then fills it with the files of readable dogs, kept in kennel order. I skip that pass entirely when no pup needs checking. The refusal comes after the folder-file check in the else chain, so a pup gets only one message about its name. It lists every matching file through fileList, relative to the folder. Tests should cover a case-changed name of the dam held in a subfolder, a padded " MAX ", a name held by two dogs, and a name that no kennel dog has, which must pass. The command-line tool and the dialog both show the same text.